The firmware boots with only the storage service running and nothing in the start-up hook table. That means there is no app loader, no command line, no networking and no socket-based CLI. The boot should bring all of these up so the device can be reached and used after start-up.

Right now the services table holds a single entry, storage_srv, with an 8192-byte stack. TARVO_ON_SYSTEM_START is empty, so the loader has no start-up hooks to run. As the file's comment says, a service joins the table when it exists. The loader service and the CLI, network and CLI-socket pieces are now ready, so they need to be registered here.

The loader goes into TARVO_SERVICES after storage, with a 2048-byte stack and default flags. It runs the start-up hooks, and other parts probably depend on storage being up first. CLI, network and CLI socket are lighter setup steps, so they go in as on-start hooks rather than full service threads, and their order matters. The base CLI commands register first. Networking comes next, because the socket CLI probably needs the network up before it can listen. I still need to check that each of these headers declares the functions used here and that the build includes their sources. A boot test should confirm the loader starts after storage, that all three hooks run in this order, and that the count constants work out to 2 and 3.